Today an update run sends whatever files are in the update folder without checking them. It should first check those files against a SHA-256 checksum list and stop before the device is touched when they don't match. By default it uses SHA256SUMS in the update folder when present. `/checksums:required` should make a list mandatory, and `/checksums:FILE` should name a different list.

UpdateRunHost is the interface that UpdateRun asks for the update folder, the program folder and message text. It has nothing that says which checksum list to use or whether one is required. The run needs that answer from the host before it talks to the device. So I'm adding a virtual Checksums() that returns a ChecksumRule from update/ReleaseCheck.h. It follows the same pattern as UpdateFolder: the base class returns a default-constructed rule, and that default should mean "SHA256SUMS in the update folder, when it is there". Hosts that don't override it then keep working with no list required.

CQuelvoDlg overrides Checksums() to return a member that is filled from the /checksums command-line option. UpdateRun calls Checksums() in its new release check, before it loads the library and reads ahead.

A test should pin down three things:
- A default rule with no list present still lets the run go ahead.
- The "required" value with no list present ends the run.
- A named list is used in place of SHA256SUMS.